Scripts can create objects with absurd sizes or positions: a box side, circle radius, polygon or line vertex, or an x/y that is finite but enormous. Box2D is not built for such values. Its products overflow and it aborts or computes with NaN, which ends the whole process. Creation should refuse these values with a Lua error that names the object, the value and the allowed range. The value must be printed precisely enough that one just past a limit does not look like the limit. The "no mass" refusals should also mention the density, because mass depends on it.

Creation today runs through checkCreation, which checks friction, restitution and depth for finiteness and refuses a negative density. The create functions ask physics::hasValidMass before making a dynamic body. When that fails, each shape gives its own loosely worded message, such as "the box is too small or too large to have a mass" or "the polygon is too small or too far off its body". Nothing bounds how large a finite value may be. A width, radius, coordinate or vertex far beyond what Box2D is tuned for passes every check and reaches the engine. According to the new range comment in the physics header, a box side of 1e20 is one such case, and it ends in an assertion during time of impact.

The physics layer is gaining two limits and predicates for them. physics::kMaxCoordinate bounds body positions, and physics::kMaxSize bounds sizes and coordinates measured from a body's origin. The compound-body code in another file is switching to a range check, which it calls as GameLua::checkInRange. So I need that member here, and it should use the same refuse format as everything else. I write its condition as the negation of "at least minus the limit and at most the limit". That way NaN fails it too, which matters because the compound code calls it right after its own finiteness check and I'd rather not rely on ordering. In checkCreation I check x against kMaxCoordinate and y against kMaxCoordinate. For boxes I check width and height against kMaxSize, after the existing not-positive check, so in practice only the upper bound fires there. For circles I check the radius the same way.

Polygon and line vertices live in m_polygonVertices, so one helper walks them and uses physics::isBodySize. It refuses with the 1-based vertex number and both coordinates. It deliberately skips non-finite vertices. createLineShape already has its own finiteness loop, and the polygon path has shape checks, and those give better wording for NaN than "outside the range". The helper runs at the top of both createPolygon and createLineShape, before the points are copied or the shape is set.

The messages need care. numberText is fine for the limit itself, but the offending value must not round to the limit. A coordinate just past the limit printed at six significant digits would read as the limit and make the error look wrong. So I add a formatter that tries increasing precision, from 6 up to 9 digits, until strtof reads the text back as the same float. Nine digits always round-trips a float, so the loop always ends with a faithful string.

For the mass failures I replace the three hand-written sentences with one helper that names the shape and the density. hasValidMass now also rejects masses with a non-finite inverse and centres that are not finite, and a denormal density counts as a case. So the density is often the real culprit, and the message should say "too small, too large or too far off its body" for every shape. The static-body conditions, and the order in which the mass check runs before createBody, stay as they are.

Tests should pin several things. x or y exactly at kMaxCoordinate is accepted, and the next float above it is refused with a message that does not print the bare limit. A width, height or radius exactly at kMaxSize is accepted and just above it is refused. A polygon or line vertex out of range is refused with the right index. A NaN vertex still gets the existing finiteness message. A tiny denormal density on a dynamic box yields the new no-mass text that includes the density.